When I type something the complete zakat window refuses (letters, a negative amount, a number far too large, or thousands marks from another locale), it shows the refusal but keeps displaying the last good total. The summary table, the report and the save, print, preview and PDF buttons all stay available. That means someone can save or print figures that no longer match what is on screen. While any typed field is refused, the window should show no total and no summary, and should offer nothing to save or print. Everything should come back once the entry is corrected.

Right now, when a typed field fails to read, the complete zakat form writes the refusal into the Masalah label and leaves the rest of the result alone. The existing test, aWrongEntryIsRefusedOnceAndKeepsTheLastResult, pins this down: it checks that TotalZakat still equals the earlier total after the wrong text is typed. That was meant as a convenience, but the total then describes inputs the user has already overwritten. The summary table and the output buttons (Simpan, Cetak, Pratinjau, Pdf) probably stay live too, so a stale report can be saved or printed. I want a refusal to mean that no result exists at all.

The rule I want to hold is simple. While any field is refused, the Ringkasan table has zero rows, TotalZakat is empty, the form holds no report, and all four output buttons are disabled. As soon as the field reads again, everything returns. I would rather tie all of this to the one state "the entry failed to read" than hide pieces separately, because a piece hidden separately is a piece that can be forgotten. The form's report accessor should come back empty in that state, so saving cannot reach stale data even if a button were somehow triggered.

The old test keeps most of its shape under the new name aWrongEntryIsRefusedOnceAndHidesTheResult. Only the middle check changes, to expect an empty TotalZakat. The refusal is still asked about only once across two Return presses. Clearing the field still hides Masalah and brings back the previous total.

A per-case test is not enough here, because the bug is in how refusal is handled, and every typed field goes through that handling. So the new test, noResultIsShownOrSavedWhileAFieldIsRefused, crosses all 24 typed fields (money, weights, karat, counts, fitrah) with four kinds of wrong entry. The first is "abc", which is not a number. The second is "-5", which is negative. The third is a 22-digit number, which is too large. The fourth is "95.000.000" typed under an English locale. That last one matters as an edge case. Typing key by key passes through "95.00", which reads as ninety-five, so the form briefly has a valid result before the final text is refused. The test must see the result gone at the end, not only check that a refusal appeared. I compare only how the refusal line ends, because the start names the field and differs per row.

Each row first types "1,000,000" into Rikaz so a real result exists. That way, "no result" is proven to be caused by the refusal and not by an empty form. The row then types the wrong text and checks all four conditions. Next it types "12" and checks that Masalah is empty, the summary has rows, the total starts with "Jumlah zakat: Rp ", a report exists, and the buttons are enabled. The window is cast to CompleteZakatForm so that its report can be inspected directly.

One thing in the first test changes along the way. It picks the fitrah form by combo-box index 2, which silently breaks if the choices are reordered. I want to pick it by value, FitrahForm::RiceLitre, through the choice-box helper. That keeps the test aligned with how choices are now named for the command line. The hiding itself belongs in the form's update path, and whether the buttons are disabled there still needs a look.